When the service runs from the package, the program directory is read-only and "query.db" is a link into the service's state folder. Query-log rows the export could not write then have nowhere to be kept. They should be kept in "querylog-pending.txt" next to the real query database so they survive a stop.

Today KeepUnwrittenRowsLocked builds its path as programDirectory_ plus kPendingQueryRowsFile. In the packaged layout that directory is read-only, so saving leftover rows fails, and those rows are lost. "query.db" itself is a symbolic link into the service's state folder, which is writable. The sensible place for the pending file is therefore the folder of whatever "query.db" resolves to once links are followed. That is better than adding a separate setting, and better than hard-coding a state path, because the existing link already says where writable data lives. I'll add a private PendingRowsPath() and use it wherever the pending file is named. KeepUnwrittenRowsLocked is one; RestorePendingRows probably reads the same file and needs the same path, so I still need to look at it.

Edge case: if "query.db" cannot be resolved, for example because it is missing, I fall back to the program directory, which is the current behaviour. The ServiceStop comment needs updating to match.

Tests should pin down three cases. With "query.db" as a link into another folder, the pending rows land there and are read back on start. With a plain file, they land in the program directory. When resolution fails, they also fall back to the program directory.